On a software SDL renderer, drawing a level frame is far too slow. Every picture and piece of text is drawn as a triangle mesh even when nothing is rotated. Large see-through plane pictures are drawn in full even though most of each one is empty or off screen. The whole output is cleared and then painted over by a sky that covers almost all of the window anyway. What I want is for a frame to cost roughly what is actually visible. Callers should be able to pass a background colour to draw, and the output should look the same as it does now.

Today SceneRenderer::draw(Control&) walks the tree and draws each visible control with its absolute matrix. The header comment says shapes, pictures and text are all triangle meshes. draw neither clears nor presents, so the caller clears the whole output first, and every control is drawn whether or not it lands in view. With a hardware renderer that is fine. With SDL's software renderer, filling triangles is much slower than copying rectangles, and scaling a copy pixel by pixel is slower again. A level made of full-size, mostly transparent plane pictures under an opaque sky therefore pays for a great deal of work nobody sees.

I'm attacking the cost from three sides. First, pictures and text get a drawTexture path. It cuts the source to the clip and to the output, using the output's area mapped back into local units (outputInLocal). When the matrix has no rotation, each piece is drawn with a plain rectangle copy (plainCopy), and meshes are kept only for the rotated case. Second, the texture cache splits large nearest-sampled pictures into pieces. Fully transparent pieces get no texture, fully opaque ones skip blending, and only pieces in view are drawn. Smoothly sampled pictures stay whole so linear sampling never shows a seam. On a software renderer, which I detect once from SDL_RENDERER_SOFTWARE and store in software_, a scaled piece also keeps a copy at its output size, so each frame copies it unscaled (scaledCopy). There is an upper bound on that scaled size so a huge zoom does not allocate an enormous texture. Third, draw takes an optional background. A new startFrame looks for a cover: a control whose own look is opaque over a large share of the output. If one is found, only the border it leaves is cleared, and everything before it in z-order draws only into that border.

I could have made traversal culling generic by skipping any control whose bounds fall outside the output. But children, glow halos and paint handlers can draw beyond a control's bounds. So isOutOfView only returns true for a picture with nothing under it that could draw elsewhere: no child controls, no enabled effects and no onPaint handler. For covers, I limit the search depth so that finding one costs almost nothing however many objects a level holds. I also require a minimum share of the output, because redrawing the underlying content once per border strip only pays off if the cover hides most of the screen.

The edge cases need care. A cover only counts if opacity is 1 and the colour mode is Normal. It also needs an axis-aligned matrix, because coveredPixels returns empty when m12 or m21 is nonzero, and it only counts output pixels wholly inside the area, by ceiling the near edges and flooring the far ones. Rounded and callout rectangles don't qualify, and a tiled picture is opaque only if every tile-block piece is. beneathCover_ must switch off exactly when drawControl reaches the cover itself. After the frame, cover_ and beneathCover_ are reset so nothing leaks into the next draw. Pixelation draws into render targets, so its interaction with the border clipping still needs a look.

Several other things have to change with it. TextureRef changes from a single texture to a list of pieces plus the source bitmap, so every drawing site that used texture and width needs updating, and that covers text as well as pictures. activeEffects now uses isEffect() rather than a dynamic_cast on every child, which matters once the cost of traversal counts. Every caller of draw should pass its background colour instead of clearing the output itself.

Tests should compare output pixel for pixel against the mesh path in several cases: scaled, unrotated pictures at fractional positions; pictures partly off screen; a rotated picture; and a frame with a cover and with background, where content beneath the cover must still show in the border. They should also pin down that a picture that is out of view but has a paint handler still runs that handler.